The Vosk editor reaches straight into the processor's public members: its settings file, model, undo manager, playhead, user message and stored editor height. Tests do the same. Because of this, nothing stops UI code from touching processor internals, and the editor cannot be built against anything narrower than a full VoskProcessor. The editor should be built from the existing EngineSurface, which is the editor's view of the engine, and the processor's state should be reachable only through read access. All existing editor, shell and layout tests should keep passing, with the same behaviour.

Right now VoskUi and PluginUi take a processor reference and read members such as settings, model, undo_manager, playhead, user_message and editor_height directly. EngineSurface already exists, but its constructor only picks model and playhead out of the processor, and it does so through raw member access as well. The tests copy this pattern. They call processor.settings.removeValue in TearDown, dereference processor.model->the_state, call processor.undo_manager->undo(), and call processor.playhead->set_bpm. As long as those members are public, any widget can hold on to them, and the editor stays tied to the concrete processor.

I will make the processor's members private and expose them through accessors: get_settings, get_vosk_model, get_undo_manager, get_playhead, get_user_message, get_editor_height and get_channel. Each returns a reference, except get_editor_height and get_channel, which return ints, and get_user_message, which stays pointer-like because callers still do ->get_impl(). EngineSurface then keeps a reference to the processor. It gains audio_processor, log_channel, settings, undo_history, user_message and editor_height, so the editor asks the surface for these things and never touches the processor. VoskUi is constructed from an EngineSurface value, so the tests write VoskUi(EngineSurface(processor)).

The other route the code suggests is to keep passing the processor and add a few getters. That would hide the fields, but the editor would still be able to see everything. Routing through EngineSurface gives a single seam that the actions test already uses through its engine() helper. PluginUi needs the surface alive before its own constructor runs. For that reason BareShell in the shell tests takes an EngineSurfaceHolder as a private base listed ahead of PluginUi and passes its engine member on. Base classes are initialised in declaration order, so this order is required. Whatever stores the surface inside VoskUi needs the same care.

There is a subtle change in the host-thread solo test. It used to set the value on the host thread and then call _on_value01_changed.emit itself, as if it were the host announcing the change. Calling emit on a private-looking signal from a test is exactly the kind of reach-in I want to remove. The real requirement is that a value changed off the message thread shows up on the message thread. The MuteChangesThatNobodyAnnouncedShowAtTheNextTick case suggests the tick already picks up unannounced changes. So the test only sets the value and pumps until clr_line_1 turns shade4, and it still asserts that no "outside MT" warning is logged. I still need to confirm that the editor path actually handles the silent change on the message thread and never from the host thread.

Every test that touches processor state moves to the accessors. That covers the VoskUiTest fixture helpers mute, solo and wave, host_edit's begin_transaction and end_transaction, the tooltip widget's settings argument, the recently-used WAV dirs checks, the undo checks, the BPM loop, and the SHOW_TOOLTIPS toggling. The same migration applies to the actions test (undo(), user_message info text, settings flags), the shell tests (editor_height, UI scale keys), the idle-repaint test, and the layout definition test. Processor-side code that reads these members will probably need the same migration too.

The tests should establish that behaviour is unchanged. The BPM label still rounds 90.5 to 91 and clamps 1e12 to 2147483647. A plain solo click is still a single undo step. A dropped sample still undoes in one step. Tooltip settings are still written at once, with needsToBeSaved staying false. The shell still records the editor height back into the processor. The editor must also still be constructible from only a surface.